Running a calculation or placing the outlets (desaguadouros) changes the loaded project. The rainfall's return period is left at whatever period the calculation used last, so saving afterwards writes a different file. A calculation should never change the project, so the saved file should come out byte-identical.

In this function, CalcularDescida already works on its own copy of the project's rainfall. It takes projeto.Tarsio1.Precipitacao() by value and sets Tr to planos.Tr. The leak is elsewhere. CalcularPlanos takes a reference from p.Chuva() and calls Tr(tr) on it. ExecutarCalculo then passes p.Chuva() to CalcularEspacamento and CalcularHidrogramaProjeto, and in the process the project's stored rainfall ends up at the basin's return period. I'm adding a single helper, ChuvaNoPeriodo(projeto, tr), that returns a copy set to a given period. It replaces the mutation in CalcularPlanos. ExecutarCalculo builds explicit copies at trEspacamento for the spacing step and at e.TrDim for the basin step. Here I switch the two-line copy to the helper so every caller uses the same code.

A test should load reference projects and save them. Then it should run ExecutarCalculo and LocarDesaguadouros, save again, and compare the bytes. One encosta test reads p.LaminaEscoada, probably plane state that the calculation changes, so that test should check h->VolumeUnitario instead.